The GUI test harness cannot produce two PostgreSQL snapshots that carry column definitions and differ in ways a migration script would show. Because of that, the new script dialog cannot be screenshotted or tested. A helper is needed that writes such a pair into the test home's SnapShots folder.

GuiTest can already put files into SnapShots, either with CopyExample or by writing raw text through WriteSnapShot. The example snapshots probably hold names only, with no per-column definitions, so comparing them gives no statements for the migration script. A screenshot test for the script dialog needs two snapshots of the same PostgreSQL database that differ in both tables and columns. I'll build them inline with WriteSnapShot instead of adding more example files, so the test stays self-contained. Each snapshot gets a PG01 or PG02 tag and the same header: engine=postgresql and two schema=public entries. They also share one id line. "model.snp" has customers and orders with a varchar(200) note. "copy.snp" has orders with a legacy text column, plus an old_log table.

The layout has to match what the snapshot reader expects: \r\n line endings, fields separated by asterisks, and a colon before each table name. That format still needs a check against the reader. The header declaration should describe the two files so the test can state what it relies on. The test should click btnCompare and then btnScript, and it should pin down that the ScriptDialog opens and can be captured.